Callers that need to know which of the 16 autodial memories currently hold a number have to read the image bytes themselves. I want one shared query in the DTMF codec that lists the memories in use, so listing and editing code can agree on what counts as occupied.

Right now the DTMF codec can read and write digit strings with ReadDigits and WriteDigits, but nothing tells a caller which autodial memories are occupied. Each memory has a length byte, and I can locate it through AutodialLengthByte(m) offset by kSettingsOffset into all.Image. A memory counts as in use when that byte is between 1 and 16 inclusive. Zero and anything above 16, which is probably erased or unprogrammed, mean empty. AutodialLengthByte is declared in codec/channel.h, so this file now has to include that header. The declaration also needs <vector> in the header.

I am returning memory numbers 1 through 16 as a vector of ints instead of a bitmask because callers will probably iterate over them to show or edit entries. The function only reads the image and leaves Modified untouched. A test should cover lengths of 0, 1, 16, 17 and 0xFF, expecting exactly memories with 1 and 16 to be listed, in ascending order.